Only the speed and updown games check that their score, rest and timer text inks only on the panel pictures. Typing, slide, janken and shooting have no such check, so an overlong number could spill past its panel unnoticed. Every game's widest texts should be verified the same way.

Today the speed test calls inkOffPaper as a member of the table object. It passes two rendered frames, a region, a panel picture and an offset, and expects an empty string back. The updown test does the same. Games without a table, such as typing, slide, janken and shooting, can't reach that helper. So I'm making it a free function in a shared test header, InkOffPaper.h. It takes the game item as its first argument, and for now I'll assume it can render frames itself. I'm also adding a multi-panel form, inkOffPanels, for the new tests. The speed and updown call sites change to pass *game, and their regions, pictures and offsets stay the same.

The new tests push each score panel to its widest value through showOnScorePanel. Janken gets 449875, from 59:59 at 125 points a second. Slide gets 30000. Typing and shooting get 99999999, because their scores have no ceiling. Typing, slide and janken render frame zero, shooting renders a frame through frame(), and each test asserts no ink falls outside the SCORE and TIMER pictures. The centred timers in typing and janken take their position from the TIMER image width around x 512.